The choice-table row builder, the single-choice row with its mark, text and separator, belongs to the profile field editor. Other screens that show choice lists, such as the favourite-folder chooser, also need that row. They cannot reach it without depending on the editor. Make it usable from the cell itself, and keep the editor's existing callers working.

Today YVProfileFieldEditorViewController declares a nested ChoiceRowLook struct and a static choiceRow. Its body dequeues a YVCellChooseTableViewCell under "cellIdentifier", or else loads one from the nib. It falls back to a plain cell if neither works. It turns off the selection style, places the mark image (chosen or unchosen) and the name label, shows or hides the separator, and hides the background button and expand mark. None of that is about profile editing. It only touches the cell's outlets and image constants, so it belongs on the cell class. I move the struct there as Look and the builder as a static choiceRow.

I won't copy the code into each screen that needs it. In the editor I keep ChoiceRowLook as an alias and keep choiceRow as an inline forwarder. Subclasses that fill in ChoiceRowLook then compile unchanged. The editor header includes the cell header, and the editor's out-of-line definition goes. The cell header needs string and TableView includes. A test should pin down the nib fallback, that the reuse identifier is set, the chosen/unchosen image, the separator flag, and that the button and open mark stay hidden.